Tapping the settings button on the main screen presents the Settings screen, but nothing is connected back to the main screen. Settings cannot ask the main screen to restart the onboarding or to resume measuring when it closes. Settings should be able to reach the main screen for both, so closing it brings the meter back to a working state.

Right now settingsButtonTapped gives haptic feedback, cancels tracking on holdButton, and presents the "Settings"/"SettingsViewController" screen modally. A LATER note says the settings' onboardingDelegate and mainViewDelegate should become this screen, and that wiring is still missing. So the settings can pause measuring but have no way to hand control back. I plan to dynamic_pointer_cast the storyboard screen to a SettingsDelegates interface. I cast to the interface instead of to SettingsViewController so this file doesn't depend on the concrete settings class. If the cast succeeds, I set both delegates to weakSelf().lock(). If it fails, the screen is still presented plainly. For that, MainViewController has to adopt ShowOnboardingDelegate and implement restartOnboarding. For now restartOnboarding is an empty body with a LATER note for the walkthrough. I should check that SettingsDelegates holds these as weak references, so the settings screen and this screen don't keep each other alive.

A test should drive the console. It taps settingsButton, picks illuminanceSwitch, closes, and swipes to check that the measurement page shows Foot-candles. It then opens Calibrate from the settings, closes back to MainViewController, and expects Core::shared().onHold to be false. That last check confirms the settings resumed measuring through the main screen.